Formatting across the sources is inconsistent. Some function bodies sit on one line, some have the opening brace on the signature line, and some long lines have been wrapped by hand. Bring every file into one consistent house style so diffs stay clean, reviews focus on behaviour, and the formatter can be run without churning code.

In this file the three one-liners, LocalFileSystem::remove, currentFolder and setCurrentFolder, each keep their whole body on the signature line. The neighbouring function lastModified already uses a multi-line body, so the file mixes two styles. Other files in the project show the same split. FakeTrayIcon and the catalogue functions put the opening brace at the end of the signature, and some wrapped parameter lists break at a different width than the rest. The cause is probably that the style was never enforced mechanically.

So I'll apply the formatter's rules everywhere instead of hand-editing only the cases I happen to notice. That means a function's brace goes on its own line, short functions are never collapsed onto one line, and lines wrap at one shared column limit. The calls to QFile::remove, QDir::currentPath and QDir::setCurrent stay exactly as they are, so behaviour doesn't change. No new test is needed beyond the existing suite still building and passing, and a formatter check in CI could pin the style down.